The rule that sets the program's window icon only when none is set yet is written out twice in the start-up code. One copy is the dialog hook used for boxes shown before the main window's first paint. The other is the queued step that runs after that paint. The two can drift apart, and a change to one could leave early boxes and later windows with different icons. The wanted outcome is a single place that holds this rule, so both paths behave the same and stay that way.

Right now `run` keeps a local lambda, `giveWindowsTheIcon`, that checks `QApplication::windowIcon().isNull()` and, if nothing is set, builds the icon from `melvora::appIconImages()`. It passes that lambda to `QtDialogs`. Separately, the engine-loader thread queues another lambda on `form` that captures the icon images and repeats the same null check before calling `setWindowIcon(melvora::appIcon(icon))`. That second copy exists because the images are gathered on the worker thread, while the icon must be set on the GUI thread through `Qt::QueuedConnection`. The local lambda takes no arguments, so it cannot be reused there.

I plan a file-level free function next to `AfterFirstPaint` that takes the image list and applies the rule. The queued call can then just pass its captured images to it. The dialog hook keeps an outer `isNull()` check before calling `appIconImages()`. That way it does not load the images at all when an icon is already set, and the function's own check covers the rest. I keep the function on `QImage` data, not a ready `QIcon`, because `appIcon` is probably the step that needs to happen on the GUI thread.

The edge case is the order of events. If a box shown at start sets the icon first, the later queued call must leave it alone. If the queued call comes first, later boxes must not rebuild the icon. A test should pin down both orders and show that the icon is set exactly once. It is also worth checking that `QtDialogs` still takes a plain no-argument callback.